Making a 2D PDF from the PDF generation dialog cannot be undone today, and the dialog's field values are never kept in the workspace. Each PDF made should become one undo step. That step should also record the dialog's settings, so undo removes the PDF and restores the old settings together.

Right now PdfGenerationDialog::createPdf runs computePdf inside guarded and then shows either the empty-selection message or the result. The dialog is built from only a Workspace, Prompts and PdfSources, so it has no way into the undo history. Nothing records the PDF or the form fields as a step. I'll give the dialog an optional Document pointer through a small setter, forward-declared next to Workspace in the brimel namespace. The main window probably calls it when it builds the dialog. I'm keeping it optional rather than adding it to the constructor, so the dialog still works without a document, for example in tests that build it alone.

With a document, createPdf opens a Document::Step labelled "2D PDF". It stores captureForm(*this) into Forms.pdf before computing. It commits with ChangePdf | ChangeForms only when the selection was non-empty. An empty selection or a thrown error leaves the step uncommitted, which presumably rolls it back. The test should make a PDF and check that Pdf and Forms.pdf are filled and the undo label is "2D PDF". It should then check that one undo empties both and the label goes back to "Add Interface".